The printed inconsistency report only lists the blocking findings read from the messages file and their count. The declaration check now also produces warnings, such as a flight's figures far from what its code carried in earlier months. These warnings do not stop a save, but they never reach paper. The printed report should carry them after the count, under the same heading the screen uses, "Advertencias (no impiden grabar)". They should be numbered from 1 and wrapped like the findings, with the frame enclosing them. A report with no warnings must print exactly as it does today.

Today RepInconsist takes the messages file path, the printer, the clock and the message service. It prints each message at x 400, starting at y 1000 and stepping 270 per row, numbered "1.", "2."… Messages longer than 90 characters break onto a continuation row: the first row ends in a hyphen and the next is indented with four spaces. The count line "Inconsistencias Detectadas : n" goes at x 500 on the row after the last finding. The frame runs from 300,900 to 10000 at one step below the count. Nothing else can get onto the page, so the warnings the validation now produces have no path to paper.

The warnings are plain strings from the validation, not lines in the messages file, so I'll pass them in as a separate QStringList. It gets an empty default, so every existing caller keeps compiling and printing the same thing. I could append the warnings to the messages file instead. That would mix them into the findings' numbering and inflate the count, which is the opposite of what "no impiden grabar" says. A separate list keeps the count honest and lets the heading sit between the two groups. The heading text also appears on screen, so it should live in one constant next to RepInconsist, not be spelled twice.

The layout: after the count row, one row holds the heading at x 400 with no number. Then the warnings follow, numbered from 1 again and going through filasMensaje, so they wrap at the same 90 characters with the same hyphen and indent. The frame's bottom edge then tracks the last printed row, warning or count, plus one step. With one finding and two short warnings, the count is at 1270, the heading at 1540, the warnings at 1810 and 2080, and the frame ends at 2350. With no findings and one 91-character warning, the count stays at 1000, the heading is at 1270, and the two wrapped rows are at 1540 and 1810, with the frame at 2080.

Edge cases. An empty warning list must print no heading at all. Otherwise every clean report would grow a stray heading and a taller frame, so the existing expectations must hold unchanged with an empty list. A report with zero findings but some warnings still prints the count of 0 before the heading. The header comment says that when rows run off a page, the frame closes and the next page starts under the heading again. I still need to check how the warning rows interact with that page break, and whether the heading row counts toward the page's capacity. The header comment should say the warnings follow the count and the frame takes them in.

Callers: the consistency window and the save path probably need to pass the warnings they already compute. I'll look at where RepInconsist is called from the report window. The default argument means untouched callers simply print no warnings, which is safe in the meantime.

For the test, I'll add an advertencias column to filasYMarco_data and pass it through. Every existing row gets an empty list and keeps its exact lines and frame, which pins the "no change without warnings" promise. Two new rows pin the new layout. One has a finding plus two warnings, covering heading placement, separate numbering and frame growth. The other has only a long warning, covering the zero count, wrapping of warnings and the frame. The test should also keep asserting that no message was shown and that one finished job went to the printer.